The Devices page has grown a filter field with a device count, a "filter hides everything" message with a button to clear it, sortable column headings, and multi-row selection. The rest of the window still works on one device at a time, the current one, and this machinery makes the page and its list harder to follow and to test. I want the page back to a plain list in serial order: selecting a row makes that device the current one, with the reload and address-search buttons above it as before.

Today the page builds its buttons in a wrap sizer so that a filter row, made of a label, a text field sized to its hint and a count such as "3 of 12 devices", can drop to its own line. When the filter leaves no row, the list is replaced by an explanation and a clear button. This is handled by `OnFilterText`, `ShowListOrWhyEmpty` and `WrapToPage`. The list itself keeps the bench so it can sort, filter and turn a click into the current device, and it offers `SelectedSerials`, `SelectAll` and `RowOf` for actions on several devices. I am removing all of this: the filter members and their getters, the wrapping, the field-margin constant, and the list's sort, filter and multi-select interface.

With the list no longer setting the current device itself, the page needs to do it. It will catch `EVT_LIST_ITEM_SELECTED` in a new `OnItemSelected` and set the bench's current device from the row's serial. `Fill` rebuilds every row in serial order and selects the current device's row, and that selection raises the same event. So the handler must only write back the serial already current, and must not refill the list or loop. I also need to check the empty-list case. The right-click menu (`menuSerial_`), the log-in notice and the outside-networks notice stay unchanged, and the button row goes back to a plain horizontal box sizer.

The test fixture loses its click, key, heading and filter helpers. Its setup should only ensure that row 0 is selected, by setting the item state and pumping events, and then rely on `selectedSerial` becoming 1. Tests should pin down that selecting a row updates the current device and that a refill keeps the current device's row selected.